Screen readers announce the fields in the new-user and edit-user dialogs without names. A blind user tabbing through hears "edit" or "check box" with no label, so they can't tell the user-name box from the password box. Every line edit, combo box and check box in both dialogs should be announced with the text its label shows. That includes the translated text once the form is shown.

Today TNewUserForm builds Label1, Label2 and Label3 next to the user name, password and rights controls. It sets no accessible names, so assistive technology gets nothing useful for UserNameEdit, UserPasswordEdit, UserRightsCB or CheckBox1. TEditUserForm has the same gap for RemovePasswordCheckBox, which is created with plain text and only a tooltip. The labels are retranslated in FormShow through m_app.L, so any name set once in the constructor would go stale after that. For that reason I give TNewUserForm a nameFields method, called at the end of the constructor and again after FormShow sets the translated texts. It uses the shared nameFieldsAfterLabels helper from users/widgets/FieldNames.h, which the login form is picking up as well, instead of hand-writing setAccessibleName per field. The check boxes carry their own text, not a label, so I name CheckBox1 and RemovePasswordCheckBox from their own text() directly.

The test should open the new-user form and check the accessible names after show. The edit and password fields must match the translated "User_name" and "Enter_password" strings, CheckBox1 must match "show_character", and the rights combo must read "Rights". Then it should walk every QLineEdit, QComboBox and QCheckBox in both dialogs and assert none has an empty accessible name, so a field added later without a name fails.